The command line can import addresses and export them as vCard, CSV, an e-mail list or text, but nothing in it copies everything Quillfield keeps. That covers the vault still enciphered, vehicles with photos, print profiles and settings. Nothing puts such a copy back either. Scripts need to take a full backup into one file and restore it later without opening a window, and they need the same lock refusal and exit statuses the existing forms have. Export should also offer vCard 4.0 as "vcard4". The help text must describe all of this.

Today the parser knows two actions, --import and --export. Each refuses a second action with "Give --import or --export once." The check after the loop asks for a file only when import or export is set. run_command_line takes the instance lock, loads the address book and then imports or exports. Backup and restore are really about every data file, not the book, so they have to branch off before the book is loaded. Otherwise a broken address file would block a restore that is meant to repair it.

I want to add --backup FILE and --restore FILE, each taking one argument. With four mutually exclusive actions, repeating "import || export_" in every branch gets messy, so I give Request an acts() helper and one shared message that names all four. The existing test that expects the old wording has to change to the new text. "-" makes sense for export to stdout, but a tar archive written or read through a pipe is not what I want here. So "-" is rejected with a usage error, status 2, instead of being treated as a file named "-". The missing-argument messages differ: backup needs "the file to write", restore needs "the backup to read". Because acts() covers all four, the empty-file check catches an empty path for backup and restore too. --selected stays tied to --export, so "--backup x --selected" still fails with that message. command_line_requested must also recognise the two new flags, or the window would open instead.

The real work probably belongs in an app-level module: write_backup returns a file count or a negative number with an error, and restore_backup fills a RestoreOutcome with the count and the folder where replaced files were kept. This file only prints one line. Restore mentions the kept folder when there is one, and counts use "file"/"files" correctly.

Interrupted saves are a second concern. The window removes leftover temporaries at start once it holds the lock, but the command-line forms never did. A killed import therefore leaves the whole book's temporary file, and nothing else would remove it. The data-file list the window builds locally should move into a shared place so both paths call the same cleanup right after taking the lock. Export targets and backup archives live outside the data folder, where the lock says nothing about who is writing. For those I only remove temporaries whose creating process has ended, and I do that before starting the save. Export to "-" skips this, since it returns early.

Two smaller changes go in too. The vcard4 entry joins the format table, the unknown-format message and the usage line. Import gets a warning on stderr when the importer reports done_cut_short, meaning the last record had an unclosed quote and was read to end of file. The help text has to describe backup, restore, the RFC 4180 CSV and the two vCard versions, and its closing paragraph now names all four forms.

Tests should cover every new usage failure and its exact message and status. They should check that a backup into a missing directory fails with status 1 and that a missing archive fails on restore. They should check that the help lists both new forms and that command_line_requested accepts them. They should also show that every form removes leftovers of ended saves while leaving a live process's temporary alone, using a forked, reaped child's pid for the ended case.